The Program Stream demuxer handles only one layout: the one a recorder writes, where every video frame opens its own PES packet carrying a time stamp. General-purpose PS files don't follow that. Packets are cut without regard to frames, and MPEG-1 system streams use a different PES header syntax. Today such files play with frames merged or split wrongly, or with their video dropped entirely. They should play and seek correctly, with access units recovered from the elementary stream itself. Recorder files must keep their current fast reading.

Right now `next` in the PS demuxer is one loop that does two jobs. It walks packs, system headers, the PSM and metadata PES. It also builds access units inline: a video PES with a PTS closes the current frame, and every other video PES appends to it. The PES header is read only in MPEG-2 syntax, where the marker bits `(p[6] & 0xC0) == 0x80` must hold. An MPEG-1 PES therefore never passes that check, and its payload is skipped, video and audio alike. The frame rule also assumes one frame starts per PTS-bearing PES. That is true for recorder output but not for a stream muxed by generic tools, where a PES can hold several pictures, or a picture can start mid-packet with no time stamp near it.

I'll split the packet walk from the frame building. A `step` routine will advance until it has one video PES to hand out (payload, pts/dts, unit start, total length, stream id), or until it has handled some other packet (`Step::Other`), or until the input is exhausted (`Step::End`). Two consumers sit on top of it. `nextAligned` is the existing logic moved as-is, so recorder files keep their cheap path. `nextSplit` feeds each video PES into an `AccessUnitSplitter`, which finds picture boundaries in the elementary stream. It pops finished units, and at end of file it pops with the final flag set. A constructor flag, `pesAligned`, passed down from the probe through `makeDemuxer`, picks between them.

I'm not dropping the fast path in favour of always splitting. Scanning every byte for start codes costs indexing speed, and the aligned layout is the common case the index is built on. I'm also not keeping inline frame-building and adding special cases to it. That would tangle the pack bookkeeping with two framing models. The header parsing moves into `parsePesHeader`, which handles both syntaxes. For MPEG-1 that means up to 16 bytes of 0xFF stuffing, an optional STD buffer field, then a PTS, PTS+DTS, or the 0x0F no-timestamp marker. Anything else returns false, as does a header that doesn't fit in what is buffered.

Metadata needs different handling per mode. Aligned keeps a single pending record attached to the next frame. In split mode one packet may produce several units, so records queue in `pendingSplitMeta_` and travel with the packet. That queue is capped at `kMaxPendingMeta` so a damaged file can't grow it without bound. I'll also record `sawMetadata_`.

Seeking changes too. In split mode a key frame may start partway through a PES, so an offset alone can't locate it. `seek` gains a `skipUnits` count, the unit's index within its packet, which it forwards to `splitter_.reset`. Key entries will carry `unitInPes`, and the cursor passes it when restarting. `seek` also has to clear the split metadata queue. The `EsDemuxer` signature follows the new base declaration. The splitter's codec is set from the hint in the constructor, and again when detection fills `codec_` later. Once splitting has run, `codec_` takes whatever the splitter learned.

Tests should cover several cases. A recorder-style file must yield the same units, offsets and metadata as before. A PS file whose PES packets each hold several frames, and one whose frames straddle packets, must both produce correct unit counts and time stamps. An MPEG-1 system stream, with stuffing, the STD field and each timestamp form, must decode its video and audio. Seeking to a key entry with a nonzero `unitInPes` must land on that exact unit. A truncated final packet must end the walk cleanly, and a flood of metadata packets must leave the queue at the cap.